Each benchmark program carries its own copy of the code that launches `ledra-cli` and measures wall time and peak memory. The copies have drifted: they launch the child differently and read its peak memory differently, and only some honour the `LEDRA_CLI` environment variable for finding the binary. As a result, peak-memory figures from different benchmarks are not comparable, and the update benchmark cannot be pointed at another build. Every benchmark, the update one included, should launch and measure child processes the same way and find `ledra-cli` the same way.

Right now the update benchmark has its own `Run` struct and `run()` function. It forks, points stdout and stderr at /dev/null in the child, and calls `execv`. The parent then collects wall time with `steady_clock` and peak resident memory from `ru_maxrss` through `wait4`. A comment explains why it uses fork and not posix_spawn: a child that shares this process's memory until exec would count this process's peak as its own. The update benchmark cares about that because its parent builds large `folders` and `paths` vectors and only clears them and calls `malloc_trim(0)` after the first scan. The benchmark also finds `ledra-cli` by resolving `applicationDirPath()/..` and ignores `LEDRA_CLI`.

The other benchmarks each do this differently. The scan benchmark has an almost identical `run()` built on `posix_spawn`. The report benchmark uses `QProcess` and polls `VmHWM` in /proc every 5 ms, with the duration in milliseconds. The plocate comparison benchmark and the report benchmark each have a `cliPath()` that checks `LEDRA_CLI` first. With three ways of measuring peak memory, figures printed by different benchmarks can't be set side by side with confidence. Polling can also miss a short spike, while `ru_maxrss` from `wait4` cannot.

My plan is one shared header, `BenchProcess.h`. It will hold a `MeasuredRun` with `seconds`, `peakKiB` and `status`, a `RunMeasured` function taking a vector of `QByteArray` arguments, and `BenchCliPath()`. All of these benchmarks will use it. For the launch itself I'll probably keep the update benchmark's fork-and-execv approach along with its comment, since it is the only copy whose choice is explained. I'll also keep `wait4` with rusage, because it gives the true peak without polling. `BenchCliPath()` should honour `LEDRA_CLI` and fall back to the folder above the benchmarks, matching the two existing `cliPath()` copies. That way the update and scan benchmarks gain the override and lose nothing.

The caller changes are mechanical. The update benchmark replaces `Run` with `MeasuredRun` and `run` with `RunMeasured` everywhere: the create, the first scan and its `status != 0` check, the warming `find`, and the best-of-three update and scan loops that compare `seconds`. Its `<sys/wait.h>` include becomes unnecessary, so it goes. The scan benchmark changes the same way, including its `best()` helper, and drops its spawn includes and `environ`. The report benchmark turns its `QStringList` into a `QByteArray` argv led by `BenchCliPath()` and multiplies `seconds` by 1000 wherever it printed `ms`, so its printed units stay milliseconds. The plocate benchmark only needs `BenchCliPath()`. Its own `Run` struct is separate and is left alone here.

A few edge cases need care. `RunMeasured` takes the program path as `argv[0]` and execs it directly, so the `find` calls must keep the absolute `/usr/bin/find`. If fork fails, the result should keep `status` at -1 so callers see a failure. If exec fails, the child should `_exit(127)` without running any parent cleanup. The report benchmark used to let `QProcess` collect stderr into its own buffer, which nothing read. With the shared helper, stderr goes to /dev/null, so a failing report run stays just as quiet, and I should check that its output checks still catch failures. The leftover includes in the update benchmark, such as `sys/resource.h` and `sys/time.h`, probably still serve its own tree-building code and can stay, though they deserve a look.

These are benchmarks, not tests, so checking means running each one. First, the update benchmark at a small FILES count should still print a ratio and both peaks. Second, setting `LEDRA_CLI` to another build should actually switch the binary the update and scan benchmarks run. Third, a deliberately bad path should give a nonzero status, so the "first scan failed" branch fires. Finally, the report benchmark's peak figures should be about what its polling gave before, or a little higher if polling used to miss spikes.